The third activity, "Gli ingredienti del clima", cannot be read aloud. The other activities are getting an "Ascolta" button in the bottom row that speaks the instruction and then the choices, and this form should match them. When a new try starts, the status line should be spoken. When a child touches an ingredient card, that card's text should be read. Children who cannot read well, or at all, need to hear what the activity asks and what each card says.

FrmTre builds its buttons from kPulsanti and wires three clicks in its constructor. AniPushButton2_Click resets the pot and passes the "proviamo" text to announce, which is the accessibility announcement, but nothing speaks. The form does not override spokenQuestion or spokenChoices. If listen were wired up as it is, the question would fall back to whatever Form provides, probably nothing useful. The base spokenChoices would read every shown control, which for this drag-and-drop form means the pot, the labels and the buttons, not just the cards.

I add the shared pulsanteAscolta spec to kPulsanti at top 6840, which is the row the other bottom buttons here use, with tab order 4. I call activities::collegaAscolta so the button triggers Form::listen, the same as FrmUno and FrmDue. spokenQuestion returns the instruction in Label1 index 0, passed through Reader::spokenLines. spokenChoices walks keyboardOrder and keeps only the visible ui::Picture elements, which are the ingredient cards. Each goes through Reader::spokenText so the card reads its own text. Choices come in keyboard order, so what is heard matches Tab navigation. After a reset I read the status with statoDaLeggere, because that line is what has just changed. I do not call readQuestion there, since the instruction stays the same between tries.

On TouchBegin in toccoSuCarta, I call reader().point on the touched picOption before the drag logic starts. The card is then read as the finger lands, and dragging is unaffected. A test should cover four things: the listen button is present and enabled when a voice exists; listen produces the instruction followed only by the visible cards; a reset reads the status line; and a touch on card N points the reader at picOption N.